Dragging window/level over a grid of greyscale tiles feels slower than it should. Every window change re-renders a whole picture per tile and then copies it to the screen. Window changes, above all during a drag, should reach the screen faster, and the pixels on screen must not change.

Today windowImage builds a per-index colour table for the window (or the VOI LUT), allocates a full Format_RGB32 QImage of the sampled size, and maps every sampled value through the table. The display surface then draws that picture. During a W/L drag the window changes on every paint, so each tile pays for allocating, filling and copying a whole image. I want to split the work into two public pieces in the header. greyTable builds the table. mapGrey writes the sampled values through it into any 32-bit target at a given origin, restricted to an area, and the caller keeps that area inside both the sample and the target. windowImage then becomes a thin wrapper over the two. The display surface can map straight into the painter's raster device when that device is a 32-bit picture drawn without scaling, and fall back to drawing a picture otherwise.

Edge cases are the inverse flag and the VOI LUT branch, which must both move unchanged into greyTable. The other is the origin offset when the surface lies inside a parent window. A test should check that a surface placed at an offset inside a larger window draws the same pixels as it does alone, both on a new window and on a repeated one.